Matching a symptom against local faults computes trigram similarity against every fault in the domain, one stored trigram set at a time. As domains grow this linear scan makes each match request slow. Matching should get faster, while the scores and the set of matches stay exactly the same as the pairwise similarity gives today.

Right now load_domain keeps a TrigramSet per IndexedFault, and match() walks every fault, skips by device model, and calls similarity(wanted, indexed.trigrams), which merges two sorted sets. The cost scales with every fault's trigram count, even for faults that share nothing with the query. I want an inverted index per domain: a posting list from each trigram to fault numbers, plus each fault's set size. Then a query only touches the postings of its own trigrams. From the shared counts and the sizes I get shared over union directly. Faults keep database order, so fault number i in the index is faults[i].

The risk is drift between the two formulas. So I move the empty-set rule and the division into one helper that both paths use. An empty query, or a fault with no trigrams, must still score 0. The test builds an index over texts that include an empty string, whitespace only, accents with different case, repeated words and very short text. It checks with exact equality, not approximate, that every indexed score equals similarity(query, text), including for queries that have no hits.